The base grid's edit styles (esSimple, esEllipsis, esPickList) are declared at global scope. The database grid needs its own enumeration with the same names, running from esSimple to esCheck, and the two cannot coexist because the bare names collide. The framework solves this by qualifying the base grid's values with the unit name, as in Grids.esSimple. We want the same here: the base grid's styles written as Grids::esSimple and so on, while the TEditStyle type name stays as it is. The in-place list editor, and everything else that uses these values, should behave exactly as before.

In the in-place list editor, every decision that depends on the edit style compares FEditStyle against bare enumerators. OverButton and BoundsChanged only reserve and hit-test the button area when the style is not esSimple. UpdateContents picks PickList() as the active list only for esPickList. WndProc routes key messages through DoDropDownKeys for esPickList. KeyDown treats Ctrl+Return as a button click for esEllipsis. DblClick cycles through pick list items or fires the ellipsis click. MouseDown and MouseUp handle button presses. All of these depend on esSimple, esEllipsis and esPickList being visible unqualified at global scope.

The problem is that TEditStyle is a plain unscoped enum declared at global scope in the grids header, so its enumerators leak into the global namespace. The database grid probably declares its own enumeration from esSimple to esCheck, and once both are visible the names collide. I plan to wrap the enum in a Grids namespace, matching how the framework writes Grids.esSimple. I will keep a global alias, using TEditStyle = Grids::TEditStyle, so every declaration of TEditStyle stays as it is, including the GetEditStyle overrides and the FEditStyle member type.

I considered and rejected two alternatives. An enum class would also scope the names, but callers would then write TEditStyle::esSimple, which mirrors nothing in the framework, and it would drop implicit conversion to int, which other code may rely on. Renaming the enumerators would avoid the clash but diverge from the names users expect. Qualifying only the database grid's set would leave the base set sitting at global scope, ready to collide with any later enumeration that reuses its names.

Within this file, I could add a using-declaration or using-directive for Grids and leave the comparisons untouched. I won't, because a translation unit that also pulls in the database grid's declarations would be ambiguous again. Writing Grids::esSimple, Grids::esEllipsis and Grids::esPickList at each use site costs a few characters and removes any doubt about which enumeration is meant. The logic itself does not change: every condition keeps its operator and its other operands.

Several other places need the same qualification. The default initializer of FEditStyle in the editor's class declaration must change, as must the default TCustomGrid::GetEditStyle, which returns esSimple. The test fixture's GetEditStyle override and its Styles map assignments also need updating, along with the EXPECT_EQ and ASSERT_EQ checks on EditStyle(). Any other code that names these enumerators bare needs a look, because it will stop compiling once the names leave global scope. That failure is loud, which makes stragglers easy to find.

For tests, the existing PickList cases should still pass unchanged apart from the qualification. Alt+Down drops the list, Enter accepts the choice, and clicking the ellipsis button fires the callback. Together these pin down that style detection and button handling are unaffected. It would also be worth having a compile-level check where a single translation unit sees both the base grid's styles and the database grid's own esSimple. That is the situation this work exists to allow.